Several test files each carry their own copy of the same small helpers: counting or detecting a pixel colour in a bitmap, the escape character, decimal-to-u16string conversion, and a hand-driven clock. Each file should share one definition, so these helpers cannot drift apart and new tests can reuse them.

This surface fill test defines its own countPixels, which walks every pixel of a Bitmap and counts those equal to a given Color. The keyboard picture tests have a near-identical hasColor loop. The question-cycle test has anyYellow, which is the same check with yellow fixed. Several drill tests each declare constexpr char16_t esc = 27, another test builds a decimal string by hand, and the timer tests define a ManualClock and, in their fixture, their own advanceTo loop. None of these is specific to the file it lives in.

I'll collect them in shared test-support headers and have each file pull them in with a using-declaration. The bitmap helpers go in a bitmap_colors header, esc and decimal in window_text, and the clock in manual_clock, so a test includes only what it uses. I'll drop anyYellow and call hasColor with ui::colors::yellow at that one site. countPixels has to keep exactly the same semantics, a full scan returning a count, so the existing assertions still pass unchanged. The new headers also need to be in the test build, which I still have to check.